The scanner's per-file analysis is still only a placeholder, so neither the download monitor nor a full directory scan can judge a single file. A file should get one complete analysis. Partial downloads, excluded paths, symlinks and anything that is not a regular file are ignored. New downloads get a moment to finish writing. Unchanged files reuse their earlier verdict. Otherwise the file is hashed and checked against local signatures, then VirusTotal. Threats are quarantined, reported and announced, and clean files are announced outside full scans. The French console messages must stay readable when several analyses run at once.

The scanner source file holds only a placeholder comment, so the function that its header declares, `analyze_file(filepath, is_full_scan, is_download)`, has no body. The pieces it needs are already separate modules: config for exclusions and the API key, the scan cache, the signature and VirusTotal checks, quarantine, reports, notifications and a basename helper. The work is to arrange them into one pass that returns whether the file is a threat.

I start with the cheap rejections, before any disk access. A file ending in ".part", ".crdownload" or ".tmp" is still being downloaded and returns false, and so does an excluded path. For a download I then sleep for a settle delay so the browser can finish its rename or its last write. I keep that delay in an atomic double, 1.0 second by default, with `set_download_settle_seconds_for_testing` so tests do not stall. After that I call `stat` to confirm the target is a regular file and `lstat` to reject the path if it is itself a symlink. Both checks are needed: `stat` alone would follow a link to a regular file, and `lstat` alone would not tell me what the link points to. The mtime for the cache comes from `lstat`, with nanoseconds, so that quick rewrites still count as changes.

If the cache knows this path at this mtime, I return the stored verdict at once, with no output. Otherwise I print the analysis header, compute the SHA-256, and return false if hashing fails. Local signatures come first because they cost nothing. Only when they find nothing do I ask VirusTotal. Waiting for quota makes sense only for a live download, not during a full scan, where blocking on every file would stall the walk. So I pass `is_download && !is_full_scan`. A missing API key and a quota skip each get their own message.

The verdict has three branches. A threat is quarantined. On success I print the new name and send an urgent notification, and on failure I print the reason and send a different urgent notification. Either way a report is generated, and a report failure is raised as `ReportWriteError` instead of being swallowed, because a threat with no record is worse than a loud error. An uncertain result prints its error unless the uncertainty is a quota skip, which has already been announced. A clean result prints its line and notifies only outside a full scan, so a directory sweep does not send one pop-up per file. I skip caching when the quota was skipped, so the file is checked again once the quota returns.

Analyses may run on several threads, and a printed line must never be torn. I write each line plus its newline with a single `fwrite` and flush, and note in a comment that separate lines may still interleave. I should still check that callers such as the monitor and `scan_directory` use the boolean and the exception the way this function now gives them.

Tests should show that partial suffixes and symlinks return false before any hashing, and that a cache hit returns the stored verdict with no output. They should also show that the settle delay can be set, that a quota-skipped result is not cached, that a failed quarantine still produces a report, and that a report failure surfaces as `ReportWriteError`.